When the main window writes an alarm row to the alarm list file, it writes whatever text the grid shows instead of the alarm record itself, so the file can drift from the records. The file should carry the record's own row, with one definition of the alarm columns.

Today Tfm_MainForm::WriteAlarmRow reads each cell back out of strgGrid_AlarmRecList and converts it to std::string. It then hands those texts to AlarmRecords::WriteAlarmLine. That function exists only to write caller-supplied cells, and it requires just row >= 0. Meanwhile AlarmRecords::WriteAlarmRow already writes TextsOf(rows_[row]), which is the real record. The grid is only a display of those rows, so round-tripping through it adds a second source of truth for no gain.

I'll have the form call WriteAlarmRow directly and drop WriteAlarmLine, folding it into WriteAlarmRow. WriteAlarmRow requires 0 <= row < RowCount(), so the form has to return early when row is outside that range rather than pass it through. The form also keeps its own kEndTimeCol as kAlarmColumnCount - 1. I'll move the AlarmColumn enum into the header so there is one definition. Its kEndTimeCol is 4, which matches that value as long as kAlarmColumnCount is 5, which the header comment implies. The local Utf8 helper can then go in favour of QString::fromStdString, which should probably convert the same way, though that is worth a check.

A test should pin two things. A written row matches the record's texts even after the grid cell is edited. A row index outside the records writes nothing.